The stock-plan reader and the dose proposer each have their own copy of the same two pieces of logic. Both walk a solution's lines: post any pending edit, link the composition view, run from first to last, then restore the user's row. Both also add up element results line by line and round each sum to 4 places. Because the copies can drift apart, the stock plan's results could stop matching what the dose proposal reports for the same doses. I want one shared way to walk the lines and one shared way to compute results, with the displayed numbers and the row the user is on left as they are.

Today readStockPlan does the walk itself. It posts modified lines, skips the walk if they are empty, takes a bookmark, links the composition view to DS_SAVE_RAR or DS_rachet, and reads each line. Inside the loop it calls addContribution into a running sum for any line with a nonzero dose. At the end it rounds each sum with roundToPlaces(…, 4). proposeDoses in the dose module has its own copy of the walk, and a private resultsOf there does the summing and rounding over a DoseProblem. Because the same logic lives in two places, the two callers could quietly disagree.

I'll add a forEachLine helper to the composition module. It posts, returns early when the lines are empty, bookmarks, links to the given master, calls a visitor on each row, and restores the bookmark. I'll also move resultsOf there and change it to take the compositions, the doses and the elements separately, so neither caller needs to build a DoseProblem. readStockPlan will collect compositions and doses in its visitor and call resultsOf once afterwards. proposeDoses will use forEachLine too, and solveDoses will pass p.lines and p.elements. I prefer a std::function visitor over an iterator type, since the dataset cursor is inherently stateful and each caller only needs to read fields on the current row. The header will need <functional>.

proposeDoses used to throw DoseError before touching the cursor when the lines were empty. Now it has to check problem.lines.empty() after the walk, which is equivalent because forEachLine visits nothing in that case. In readStockPlan, empty lines leave results as zeros, but the existing !plan.lines.empty() guard still keeps result unset. The rounding moves into resultsOf, so the site that previously called roundToPlaces should read results directly.

Tests should pin down several things: the stock plan's results match the dose solution's results for the same doses, lines with zero dose contribute nothing, sums are rounded to 4 places, the bookmark is restored after the walk, and DoseError is still raised for an empty solution.